Temporary tables, such as a statement's intermediate results, go straight to disk today, even when they stay tiny. An exclusively created disk file should be able to stay in memory until it grows past a configurable size, and only then be written to disk. Closing and reopening it must find its bytes. Deleting it must drop them. This saves disk I/O for short-lived small files.

The memory file list stores files as unique_ptr, and the handler keeps a raw TMemoryFile pointer from Open or Create. That works for in-memory files, but an unwritten file has to outlive its list entry. When it spills to disk, its entry in the session's unwritten list is probably removed while the handler still needs the bytes to write them out. A raw pointer would dangle at that point. So I'll make files_ a vector of shared_ptr and add a Share(name) that hands out ownership. Find becomes a thin wrapper returning Share(name).get(), so its callers are unaffected. Create switches to make_shared. The handler's memoryFile_ becomes a shared_ptr, and MemoryFile() returns .get().

Spilling also needs the raw bytes, so the header gains a const Data() accessor. A freshly created unwritten file has size zero and possibly an empty data_ vector, so data_.data() may be null. Read then calls memcpy with n == 0 and a null source, which is undefined. I'll guard that memcpy with n > 0.

Tests should cover reading an empty memory file, and a file shared via Share staying valid after Delete. They should also check a file crossing the spill bound and reopening it after close.